The hit-point benchmark measures only the raw cell lookup. It should time the full hit test the grid actually runs on mouse moves, with fixed and variable row heights at row 5e6. That way the 2× target tracks what users feel when hovering.

Today BM_HitPoint walks down the client area in steps of 3 px at x 800 and passes each GetCellAtPoint result to DoNotOptimize. The grid is getting a GetHitPoint(p, cell) that first checks p against the full extents, calls GetCellAtPoint, and then sorts the result. It classifies the point as row indicator, header with combo or sizing border, group-header band or data cell. At x 800 with scrolled data rows, most points probably land on cells. Those points pay the extra RowHasGroupHeader check and, where that check succeeds, a GetActualRowBounds lookup. The variable-height case is where that cost could show, so I want the benchmark to include it.

I switch the loop to GetHitPoint and declare one TPoint cell outside the timing loop, so the out-parameter is not rebuilt on every iteration. I keep the returned hit kind under DoNotOptimize. The file's header comment should name GetHitPoint so the stated 2× target matches the code. The fixed and variable arguments and the ranges stay as they are.